The results figure plots each window's p-value along the genome, but it gives no sign of whether those p-values are inflated overall, for example from stratification or a miscalibrated test. Users have to check calibration themselves. The figure should also show a QQ plot of the p-values it draws, and the console should report the genomic inflation factor after a run that writes the figure.

Today ResultsFigure collects each analysed window's p-value for the chosen statistic and draws panels of -log10 p by window size, with lines at 0.05, at Bonferroni and optionally at a genome-wide p, plus a legend. Nothing about the p-values as a whole reaches the user. I want a QQ panel to the right of the window panels, and the inflation factor. The QQ drawing and the lambda computation belong in a separate qq_plot unit, so that ResultsFigure only keeps the p-values per size and hands them over. The dot and colour helpers have to move somewhere both units can use, probably a shared style header. In the header I add a public inflation() that returns std::optional<double>, which is empty when no window was analysed. I also add a free inflationLine(const ResultsFigure&) that returns the console text, which is an empty string in that case.

Callers must change. Whole runs make publish() return the line, and the merge path appends it to the console when a figure exists, so runs without a figure print nothing new. The tests' mark scanner needs to stop at "QQ plot of", because the QQ panel draws marks of its own, and polylines may now show up after that point. Tests should fix the bounded size of a very large figure and check that the inflation line is empty when no windows were analysed.